Opening a library file and saving it under a new name should leave the controller in exactly the same state. Today each path records the file on its own, so the two can drift apart. Both should agree on what becomes the current file and what gets cleared.

Right now openLibrary and saveLibraryAs each end with the same five steps. They set m_path to the absolute path from QFileInfo, store it in m_settings under pathSettingsKey, clear m_problem, blank the pane's status, and call rememberRecent. That sequence is what "this file is now the library" means. Keeping two copies invites a fix to one, say a new field to reset, that never reaches the other. I'll pull the sequence into a private makeCurrentFile(path), declared in the header beside rememberRecent with a short comment, and call it at the tail of both functions. Each function keeps its own return true.

The order matters. In openLibrary the call has to come after the items, unknownFields and minorVersion are copied in. In saveLibraryAs it has to come after the early return on a write error, so a failed save keeps the old path and the problem text stays on screen. Tests should check that after a successful open and after a successful save-as, the stored setting, the recent list and the cleared status all match. A failed save should change none of them.